When the bridge fails to start the kx3LogWorker, its trace is hard to read. For a missing class, the Java exception is described before the error that names the failed call, so the explanation comes before what it explains. When the log worker itself throws while starting, the run should end cleanly: status 1, "Error: exception occurred instantiating kx3LogWorker", then the described exception, then "Exiting ...". It should not report a class-object failure, leave an exception pending for the exit path, or print "started". Operators need the failing call first and the cause right after.

Today the lookup helpers in the service calls, findClassOrClear and foundMethod, describe and clear the pending Java exception as soon as a lookup fails. The caller traces its own message, such as "Error: Failed to get getManagedSystemName method id…", only after the helper returns false. So the trace always shows the exception before the message about the call it belongs to. The log worker start probably has the same ordering problem. It may also let a thrown exception reach code that checks the class object first, and go on with the exception still pending.

I will let each helper take the caller's message as a printf-style format with variable arguments. The helper traces that message at error level and then describes and clears the exception. A shared traceFailure routine takes a va_list, and a format attribute lets the compiler check every call site. I could have had each caller trace before calling the helper, but only the helper knows whether the lookup failed. Splitting "describe" from "clear" would spread the JNI handling across every call site. The message must still be traced when only the error level is on, because the fatal start-up tests allow only error and build records at that level.

The startup tests should fix the order: in run.trace, the message must come before the first "Java exception: java.lang.NoClassDefFoundError". A new case uses a classpath whose log worker throws IllegalStateException "log worker cannot start". That classpath has to exist as a fixture, and its directory macro must be defined in the build, which still needs a look. The case should check the instantiation error, the described exception, no class-object message, one "Exiting ...", and no "WARNING" from checked JNI. The test file also needs <algorithm>.